In MP4 and Matroska files, jumping to a frame decodes a whole group of pictures more than it should. A seek meant to land on the key frame that starts the wanted stretch lands on the key frame before it, so every jump costs an extra GOP of decoding. With B-frames this is routine. Checking a saved index against the file by seeking to its last key frame probably suffers the same way. Seeks in these containers should land on the intended key frame. Byte-stream formats should keep working as they do now.

Today `Seek` and `MatchesFile` ask the demuxer for a packet's `entry.time`. `Seek` passes it to `avformat_seek_file` when going back to the file's start, and to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` otherwise. `MatchesFile` passes `last.time` for the index's last key frame whenever the stream is not a byte stream. For byte streams, `MatchesFile` seeks by `last.pos` with `AVSEEK_FLAG_BYTE`. In `Seek`, byte seeking is a later fallback that runs only when the time seeks fail.

The trouble is what that time means to the demuxer. As I understand it, `entry.time` is the packet's decode time. The MP4 and Matroska demuxers look up key frames by presentation time. With B-frames, a key frame's decode time comes before its presentation time. Asked for a time just short of the key frame's own, a backward seek settles on the previous key frame. Decoding then starts a full GOP early, and `DecodeUntil` pays for those frames on every jump. `MatchesFile` looks at only `kPacketsLookedAt` packets after its seek to find `last`. If it lands a GOP early, it probably misses `last` and rejects a saved index that is in fact good.

The fix is to ask for the presentation time where the container works that way. I'll add a small helper, `SeekTime(entry)`, that returns `entry.pts` when the stream is not a byte stream and `pts` is set, and `entry.time` otherwise. Every time-based seek in `Seek` and `MatchesFile` then goes through it. I'm not keying this on the container's name: the existing `byteStream_` flag already splits the formats that seek differently, so I'll reuse it. I'm also rejecting seeking early and then skipping forward to the key frame, because that keeps the demuxer work and just hides the miss. Seeking with `AVSEEK_FLAG_ANY` is out too, since it can land on a non-key packet that the decoder can't start from.

Edge cases. A packet without a `pts` falls back to `entry.time`, so nothing gets worse for it. The guard in `Seek` that skips the time seek now tests `SeekTime(entry)` against `AV_NOPTS_VALUE` rather than `entry.time`. That is the value actually passed, so the check and the use agree. Byte streams return `entry.time` exactly as before. The `avformat_seek_file` call for the start of the file gets the same value for both its target and its upper bound, as it did before. The byte-position fallback in `Seek` stays as it was. For streams without B-frames, `pts` and decode time should coincide, so behaviour there is unchanged.

Alongside this, several nearby lines in this file and in the index-store, saved-index and indexing-command code are being rewrapped to the line-length limit. Those edits are purely layout and change no behaviour. I'll keep them apart in my head from the seek fix when reviewing.

A test should take an MP4 or Matroska file with B-frames and seek to a key frame other than the first. It should check that the first packet read afterwards is that key frame, not the one before, and that the frame decoded at that position is still correct. A second test should save an index for such a file, reopen the file, and confirm that `MatchesFile` accepts the saved index. A byte-stream file should keep seeking exactly as before. A stream whose entries lack `pts` should still seek through the decode-time fallback.